When a device is open through a port-map name such as "Com1", another program or CLI call can still open the same device through its own path. Two programs then talk over each other. While the device is in use, opening it under any name should fail.

Right now TComm::Open gives QSerialPort whatever devicePath(m_deviceName) returns. For a mapped name like "Com1" that is a port-map link, not the device node. QSerialPort's lock is keyed on the name it is handed, so a lock taken through the link does not stop a second open through the device's own path, and the other way round. I want the lock to follow the device that is reached. So I will resolve the path with QFileInfo::canonicalFilePath before opening. If resolution gives an empty string, for example because the path does not exist, I will fall back to the unresolved path so the open fails as it does today.

I prefer this to keeping a separate registry of open names: a registry would only cover this process, while the CLI is a separate process. The CLI test should hold "Com1" open in-process, then run identify with the sim's slave path and expect exit code 2 and "Ошибка открытия порта". The TComm test should show that the direct path is refused while the mapped port is open and succeeds once it is closed.